The aging reports rely on the client to pass the right account or salesman code, so a changed parameter could show another dealer's or salesman's figures. The server should refuse such calls with a "yetkiniz yok" error, and tests must cover dealer, salesman and staff callers.

The aging fixture seeds four customer accounts, C1 to C4, tied to salesmen P1 and P2. It has no salesman or staff login, so a test can only connect as a dealer. To check that the procedures judge the caller by the login in the connection's application name, I need a salesman login for P1 and a central staff login. I'll insert 'PLS1' for P1 with KULLANICITIPI 1 and 'MRK' with an empty PLASIYER_KODU and KULLANICITIPI 2 into TB_PLASIYER. Whether the procedures read that table and those type codes when they resolve the caller still needs a look.

The cases to pin down: a dealer sees only its own account, both in ap_GetYaslandirma and the RNK view. A dealer gets no regional list. A salesman gets his own list but not P2's, and not the list that covers every salesman (a null argument). Staff may get that full list. Each refusal must carry "yetkiniz yok".